When wol-wake wakes a large file of targets, it sends each magic packet with its own system call. For a file of thousands of machines that means thousands of separate sends, which is slow and wasteful. On Linux the kernel can take many datagrams through one socket in a single call. I want the POSIX socket layer to send a whole run of datagrams, each to its own address, in as few calls as the system allows. It should report exactly how many went out before the first failure, and that failure's error.

Today the POSIX socket calls offer only `send_datagram`, which retries `sendto` on EINTR and hands back the byte count plus errno. The transport and waker call it once per destination, so each packet costs one system call. The header now declares `send_datagrams`, and its contract is set: return how many were sent before the first that failed, put that one's error in `error`, and treat a short send as a failure with `error` 0. I need to implement that here. The Windows file already loops over `send_datagram`.

On Linux I use `sendmmsg`. I build arrays of `mmsghdr` and `iovec` in chunks of 64, with one iovec per message, pointing `msg_name` at the address's `sockaddr_storage`. The API takes non-const pointers, so I cast const away; it writes neither the data nor the addresses. I loop on EINTR the same way `send_datagram` does. `sendmmsg` can send fewer messages than I ask for, and that is not an error, so I advance by `sent` and call again. A negative return sets `error` from errno and returns `done`. A zero return also returns `done`, with `error` 0, to avoid looping forever. After each call I compare every `msg_len` with its size and stop at the first short one, returning its index with `error` 0. That matches the "sent short" case, which the transport turns into its "sent only part" message. Other POSIX systems fall back to the per-datagram loop, like Windows. The `<algorithm>` include is for `std::min`.

Tests should pin down several cases: more than 64 datagrams crossing the chunk boundary, all of them arriving in order to their own addresses, a failure part-way returning the right count with errno, and a count of zero returning zero.